Several source files, including this one with the UTF-8/UTF-16 conversion helpers and the system error text routine, have lines that run past the column width the project now wants. The long Win32 calls and the trailing-character trim loop should be re-wrapped to fit that narrower width, laid out the way the formatter would produce. This matters because it keeps the formatting check clean and diffs readable. Behaviour must not change at all: the conversions and error messages should stay exactly as they are.

Right now `Widen` calls `MultiByteToWideChar` on one long line. `Narrow` splits its two `WideCharToMultiByte` calls at points chosen for a wider limit. `SystemErrorText` breaks its while condition in the middle of the chain of `text.back()` comparisons. None of this is wrong, but the column limit is being lowered, and the `Widen` size line no longer fits. The break points in the other statements also no longer match what the formatter produces at the new width. The other files touched alongside this one, such as the underline-font setup in `CStaticLink::CtlColor` and the `GetFullPathNameW` call in `wWinMain`, need the same treatment.

I want the layout to match the formatter's output exactly, not be hand-tuned, so the check stays stable. So `Widen` moves the call onto its own continuation line after `const int size =`. In `Narrow`, the break moves so that `nullptr,` stays on the first line and `0, nullptr, nullptr` go to the next. In the while condition, I break after `&&` so that the parenthesised group of four `text.back()` tests sits together on one line, which is easier to read than splitting it.

The only risk is changing tokens by accident. Argument order, the arguments passed as `nullptr` and `0`, and the four characters trimmed from the end of `text` (newline, carriage return, space, period) all have to stay the same. A build, plus any existing round-trip test on `Widen`/`Narrow` and on `SystemErrorText`, should show identical results. The formatting check should then report no differences in any of the reflowed files.